The desktop window tests do not act the way a keyboard user does. The test for choosing a screen from the Window menu pokes the menu's signal and triggers the entry directly. It never opens the menu with Alt+J or closes it by typing the number, so it does not check where focus lands after a real menu use. The pick-list test can also hang: if Enter picks nothing, the popup stays open and the run blocks. Both tests should drive the real keys, and a failed pick should fail cleanly.

In ScreenChosenFromTheWindowMenuTakesItsKeysAtOnce, the test emits aboutToShow on windowMenu(), searches its actions for the "&1 Comissão dos Vendedores" text and calls trigger(). That skips everything a user goes through: the menu bar mnemonic, the popup becoming the active popup widget, and the popup closing and handing focus back. Any focus bug in that hand-back is what the test exists to catch, and it cannot see it. So I will send Alt+J to the menuBar(), assert that activePopupWidget() is the window menu, send Key_1 to it, and assert that no popup remains before checking that focus sits inside screen(). This probably relies on the Window menu's title carrying a J mnemonic, which I still need to confirm.

PickListTakesTypeAheadAndOpensOnTheCurrentEntry queues a lambda that types S and Return into the popup while mouseClick on pickButton() runs the popup's own loop. If Return does not pick an entry, the popup never closes and mouseClick never returns. I will hold the popup in a QPointer, because after a successful pick the menu may be hidden or deleted. If the pointer is still live and the popup is visible, I record ADD_FAILURE with a clear message and close it, so the outer call returns and the cell assertion reports the rest.

Alongside this, the PageSplitter resizeEvent override pushes every height change into the upper pane by hand. It also clamps that pane at zero. The stretch factors FormView::buildPage already sets (1 for the rule pane, 0 for the band pane) probably give the same behaviour on their own. I will drop the override and laidOutHeight_, keep the showEvent restoring of a kept height, and add a note at the stretch factors. The existing splitter tests still need a look to confirm that maximise and restore behave as before.